In the JSON export and import, every channel's RX and TX squelch setting currently appears as a raw number, not as the text the channel grid shows (such as "CTCSS : 67.0" or "DCS : 023"). This makes exported files hard to read and edit. The export should write the grid's text, and the import should accept that text back. The round trip must still keep every byte.

Right now jsonValue turns Seconds settings into their shown text, but only when parsing that text returns the same value. A Squelch-typed setting falls through to std::to_string, so its raw code goes out. On import, assignJson parses Seconds text but has no case for squelch text. I'll follow the same pattern. For export, I take the grid text from settingValue for the key, parse it with parseSquelchText, and use the text only if the parsed code equals the stored value. Otherwise I fall back to the number, so the round trip still keeps every byte. For import, I parse the text and store only q->code. The DCS inversion is a separate setting with its own key, so setting it here from the text would overwrite or fight with that key. The grid text probably includes "Inv DCS" when the inversion is set, so I need to check that re-import doesn't also flip the inverse flag.

The channel-file reader has its own squelch-parsing helper, and it should probably move to the shared checkSquelchText. The JSON round-trip test should assert that an rxSquelch key is exported as a quoted string, while the byte-exact round trip still passes.